The emulated 8086 in the tests runs the .COM program that the .COM output writes, but it cannot yet run the C and Pascal programs that the 16-bit compilers (bcc, and Free Pascal's i8086-msdos compiler) produce. Their startup code and CRT unit ask the BIOS and DOS for things the machine treats as faults, and a Pascal EXE with relocations loads wrongly. The paging tests need those programs to run on the same machine, so their screens and keys can be compared with the other outputs. When a run never exits, the fault should also say where it stopped.

The machine today loads a .COM or an EXE, copying the EXE image after its header and setting the stack and entry point, but it never applies the relocation table. A small-model EXE from Free Pascal or bcc holds far pointers and segment constants that assume a load segment of 0, so they point into the wrong memory. I will walk the table whose offset is the header word at 24 and whose count is the word at 6. For each entry I add the load segment to the segment it names, and then add the load segment to the word stored there. The walk stops early if an entry would run past the end of the file, so a truncated header cannot read out of bounds.

The compilers' runtimes also make calls the interrupt handler rejects. I will handle int 21h functions 35h and 25h against the real vector table at address 0, reading and writing the four bytes directly, because a runtime that saves and restores vectors must get back what it stored. Function 71h gets the answer DOS 5 gives, AX 7100h with carry set, so long-file-name probes fall back. Device information (44h) must also accept handle 2, standard error, which I report as the console. For int 10h, function 1Ah answers with a colour VGA (AX 001Ah, BX 0008h). That keeps the CRT unit from doing CGA snow avoidance, and any subfunction other than AL 0 stays a fault. Setting the mode and placing the cursor should update the BIOS data area's cursor word at offset 50h, because the CRT unit probably reads the cursor position from there rather than calling int 10h function 03h.

The harder part is the clock. Turbo Pascal's CRT calibrates Delay by spinning until the BIOS tick count at 40h:6Ch changes. Nothing advances it here, so that loop runs until the instruction limit and the run ends as "did not exit". I could tick it on elapsed instructions with a code hook, but a hook on every instruction costs a lot over a two-billion-instruction budget. It would also tie ticks to unrelated work. Instead I will hook memory reads of those two bytes and advance the count every 64 reads. This is deterministic, cheap, and ends any loop that polls the clock. The count wraps at 16 bits, which is harmless for a loop that only waits for a change. A word read might fire the hook once or twice depending on how Unicorn splits it, but that only changes the pace, not the outcome.

Since the clock hook needs Word, I will move it above Machine and use it for the vector reads too. Named constants for the carry and zero flags replace the bare 1 and 40h, which makes SetFlag calls readable.

When a program does not exit, the fault should carry CS:IP, so a hang in the new runtimes points at the code that spins. A 48-byte buffer with snprintf is enough for the fixed text and two four-digit hex words. The header comment should list the new services: relocations, the cursor in the BIOS data area, VGA, the ticking clock, vectors, and no long file names.

The tests should pin down that a Pascal program built by the fpc16 toolchain runs to exit code 0 with no fault. It should take the row's keys as BIOS keys, and every screen it leaves in video memory should match the last 25 rows the paging rule prints. The same should hold for the bcc build, which exercises handle 2 and the vector calls.